The typing-key and deletion-key test fixtures each carry an identical copy of the undo-snapshot counting setup: a file-local counter, the editor document hook install and removal, and the undo reset. I want that setup to live in one shared place so the two copies cannot drift apart.

Right now TypingKeys and DeletionKeys both derive from MathLayoutTest and repeat the same SetUp and TearDown. Each SetUp zeroes a file-local gSnapshots, installs editor document hooks whose cacheMathState increments that counter, and calls UNDO_HasMoved. Each TearDown reinstalls empty hooks and then defers to MathLayoutTest. Any later change to how snapshots are counted would have to be made in both places.

I'll move this into the shared test header that defines MathLayoutTest, as a SnapshotCountingTest subclass. The counter becomes an inline variable, so every translation unit that includes the header shares one definition without linker conflicts. The header then needs the includes that provide UNDO_HasMoved and InstallEditorDocumentHooks, probably CommandDispatch.h and EditorDocumentHooks.h. Both fixtures become thin subclasses that keep only their own helpers, Keys and Use. I'm choosing a subclass over folding the counting into MathLayoutTest itself so that other layout tests don't get hooks installed that they never asked for. Existing tests that assert on gSnapshots should pass unchanged, because the counter is still reset to zero in every SetUp.